The module loader and the resource stream carry show-specific shortcuts: one registers the resource stream table and one opens the show's song with a default failure reason. I want the loader to stay general, with each caller doing its own show-specific part.

Right now `bringUpShow` calls `registerResourceStream` to fill `player->streams`. It then calls `openShowModule`, which wraps `openModule(player, showSongName)` and sets "the show's song %s could not be loaded" when the load fails without a reason. `openShowSong` uses the same two helpers. I will remove both helpers and their header declarations. Each caller will call `registerStreamCallbacks` directly with the five `resource*` functions, then call `openModule` with `showSongName`. The stream header keeps `showSongName`, the `ResourceStream` struct and the stream functions.

The fallback reason moves into each caller. `bringUpShow` keeps its existing text. `openShowSong` gets its own wording about the embedded song. The check must run only when `failureReason()[0]` is empty, so a reason that `openModule` set is never overwritten. In `bringUpShow`, `clearFailure()` runs after `openAudio`, so a complaint from the audio output cannot pass for the song's reason.

The startup benchmark still drives the old global calls, so I will move it onto `createPlayer` and `openShowSong`.

A test should pin two cases:
- A failing song load leaves the fallback text.
- A reason set by `openModule` comes through unchanged.